The MPEG-4 part 2 timestamp parser misbehaves in two ways. First, when a pipeline is taken back to READY and reused for another file, the element keeps the old stream's header information (the VOL, the time increment bit count and the frame rate) and probably doesn't forward caps again, so the new file is handled with stale settings. Second, a packed-bitstream file that ends without its final placeholder frame leaves two output frames with the same PTS at EOS. After a reuse, every new stream should start clean, and timestamps handed out at end of stream should stay distinct and increasing.

At present `mpeg4_timestamp_parser_change_state` only calls `clean_up()`, and only on READY_TO_NULL. `clean_up()` drops the queued reference and B frames and resets `last_coded_delta`. It does not touch `vol`, `vol_seen`, `time_increment_bits` or `fps_n`/`fps_d`. A pipeline that goes PAUSED→READY→PAUSED with a new source therefore parses the next file's VOPs with the previous file's time increment width and frame rate. The caps for the new stream also need to reach downstream again. Whether `clean_up()` resets `caps_seen` still needs a look. If it doesn't, I have to make sure the forget path does.

For the reset, I'll add a `forget_stream()` method on the state that calls `clean_up()` and then clears the stream-description fields. I'll run it on PAUSED_TO_READY, but only after the parent class's `change_state` has returned. By then the pads are deactivated and no streaming thread can still be inside chain or the event handler reading `vol` or `fps_n` while I clear them. Doing it in the pre-transition switch alongside the existing cases would risk that race. The READY_TO_NULL `clean_up()` stays as it is.

The EOS problem comes from how `mpeg4_timestamp_parser_flush` works. It collects the PTS of the queued B frames and the reference frame, copies that list as the DTS list, and hands the values back out by smallest-first. In a packed stream, the frame packed ahead of its neighbour is expected to get its own slot from a later placeholder VOP. If the file ends before that placeholder arrives, two entries in the list carry the same timestamp, and downstream sees duplicate PTS and DTS.

My fix is to deduplicate only at EOS. `flush` gets an `at_end` flag: it is true from the EOS event and false from chain and from SEGMENT. On a normal flush the placeholder may still come, so adjusting there would be wrong. The fill value is one frame step. I compute it from `fps_n`/`fps_d` via `gst_util_uint64_scale_int` when both are at least 1. Otherwise I fall back to the reference frame's buffer duration. If neither gives a valid, non-zero step, I leave the list alone rather than guess.

The helper, `make_unique`, collects pointers to the valid entries only. Invalid timestamps stay where they are and do not take part. It stable-sorts those pointers by value and walks them in order. Any entry that is not greater than its predecessor is moved to the predecessor plus `step`. This matches the comment's reading that the missing slot is the one after the last. Because each entry is compared with its already-adjusted predecessor, a run of three equal values becomes three consecutive steps. The helper also skips the bump when the predecessor is within `step` of `GST_CLOCK_TIME_NONE`, so the addition cannot overflow into the invalid value. Since `dts_list` is copied from the adjusted `pts_list`, DTS picks up the fix automatically.

Two tests would pin this down. The first reuses one pipeline through READY with two files that differ in VOL settings or frame rate. It should check that caps are re-sent and the second file's timestamps match its own rate. The second feeds a packed stream truncated before its last placeholder and checks that the PTS at EOS are strictly increasing, with the last one a frame step after its neighbour. It should also confirm that a SEGMENT-triggered flush leaves equal timestamps untouched, and that a stream with no frame rate and no duration passes through unchanged.